This TIFF save source file does not match the project's current formatting rules, and neither do several sibling codec sources. Short switch cases sit on one line with their return, a one-line helper is spread over three lines, trailing comments in `OutputFormat` are padded wider than needed, and a `SetError` call wraps earlier than the line limit requires. Running the formatter over the tree produces churn in these files, which hides real edits in review. The file should be brought into line with the formatter's output. Nothing about how images are written may change.

The file has an `OutputFormat` struct describing how a record's pixels become TIFF samples. `FormatFor` maps a colour order to one of those structs. There is also a small `IsBgrFamily` predicate, and `WriteRows` reports a line-size mismatch through `io.SetError` before returning `kImgDestOpenFailed`. All of that behaves correctly. The problem is only its layout. The cases in `FormatFor` put `case X: return {...};` on a single line. `IsBgrFamily` spans three lines even though its body is one short expression. The member comments in `OutputFormat` are aligned one column further right than the longest declaration needs. The `kTiffSaveLineSize` error call breaks its argument list sooner than the line width forces.

The cause is that the formatter settings the project now uses disagree with how these lines were written. Under those settings, short functions collapse onto one line, case labels get their bodies on the following line, trailing comments align two spaces past the longest member, and long calls fill to the wider limit before wrapping. The JPEG writer, the codec glue and the colour-management source probably show the same drift, since they repeat the same patterns: one-line case returns, three-line BGR predicates, over-padded struct comments and early-wrapped `SetError` or `Fail` calls. One of them also has an include that sorts out of order. I want to fix all of them together, so that a later formatter run over the tree produces no diff.

I could hand-edit only the spots a reviewer happened to flag, or tweak the formatter configuration until it accepts the existing style. Tweaking the configuration would mean encoding two contradictory habits at once, because other code already follows the split-case style. Hand-picking spots would leave the drift in place. Reformatting to the formatter's output is the only choice that stays stable.

The risk is accidentally changing a token while reflowing. I need to confirm several things stay exactly as they are. Every initializer in `FormatFor` must keep its values in order, for example `{PHOTOMETRIC_RGB, 3, 4, 1, 0, false}` for the ARGB/ABGR pair. The `KO_RGBA` to `KO_BGRA` fallthrough must survive with the two labels still adjacent and no statement between them. The `default` must still return the three-byte RGB layout. The `SetError` arguments must keep their order and casts: `n`, then `lineSize`, then `rowBytes`. The comparison `lineSize <= 0 || static_cast<uint64_t>(lineSize) != rowBytes` must stay untouched.

No behaviour test is needed because nothing observable changes. The existing TIFF save tests should pass unchanged across colour orders, including Lab, CMYK, grey and the alpha-bearing RGB variants. The check worth pinning down is that the formatter reports this file, and the sibling files changed with it, as clean. The build should also compile with no warnings introduced by the reflow.